ASCII case folding is written out again and again across the codebase. The URL parser has its own lower-casing helpers, another module has its own `ascii_lower`, and the HTTP header lookup uses a `std::tolower`-based comparison. Each copy could drift from the others, and the tolower version depends on locale. I want one shared, locale-independent ASCII lower-case and case-insensitive comparison in the platform unicode header, used everywhere.

Today the URL parser defines a file-local `lower(char)` and an `ascii_lower(string_view)`. A detail namespace in core has its own `ascii_lower`. The HTTP headers code compares names with `iequals_ascii`, which calls `std::tolower`. That call takes its answer from the current C locale and needs an unsigned char cast. The single-character versions all fold only 'A' through 'Z', so behaviour is the same among them. The tolower path can differ from them under a non-C locale. The unicode header already collects text helpers on byte strings, so it is the natural home. I add a constexpr `ascii_lower(char)` there, a string overload that still needs its definition in the source file, and a constexpr noexcept `ascii_iequals`.

`ascii_iequals` returns false when the sizes differ. After that it compares byte by byte through the char fold. Bytes outside the ASCII letter range must compare exactly, so UTF-8 continuation bytes are never folded. Tests should check that case is ignored for letters only, that high bytes stay unchanged, and that strings of different length never compare equal. Call sites in the URL parser, the HTTP headers and the core detail code switch to the shared helpers, and their local copies go away.